The compressor computes decibel-to-gain and level-to-decibel conversions once per sample with double-precision library calls, and these are costly. They should run cheaper while giving exactly the same float results, so the compressor's output does not change at all.

Today `DbToGain` computes `std::pow(10.0, fDb / 20.0f)` in double and narrows the result to float. `ComputeLevelDb` does the same with `std::log10` on the mean magnitude. Only the narrowed float is ever used, yet each call pays for a full double-precision library routine on every sample. The obvious shortcut is to call the float versions (`powf`, `log10f`) or a polynomial approximation. Either could round differently, which would shift gain and level slightly and change the output. So I want shared helpers that return exactly the float the double call would have narrowed to, only cheaper. The shaper's `ShaperLog10` and the distortion's soft-clip `std::exp` have the same pattern, so they should use the same header.

I keep the float division `fDb / 20.0f` as it is, so the argument is unchanged. The `fMean == 0.0f` guard already prevents log of zero here. `ShaperLog10`, however, can receive zero, so the helper must return negative infinity as `std::log10` does. Large negative dB values that underflow, and subnormal inputs, also need checking. A test should compare each helper bit for bit against the narrowed library result across a broad range of inputs, including 0, subnormals, 1, exact powers of ten, and the extremes.